The lost-connection tests still build their whole environment by hand: settings, language strings, the device directory, a manual clock, the scripted network, a scripted frontend, the session, and a separate reply handler bound to that session. That wiring no longer matches the project. The settings headers have moved, the scripted network lives with the other test support, and a session now reports connection loss to its view instead of its frontend. The tests should build again on the shared test setup and keep checking that a device hanging up is reported once and then reconnected.

Right now the `LostAndSilent` fixture constructs `AppSettings` from a `ZELO.INI` path and feeds it to `LangStrings` and `DeviceDirectory`. It also builds a `ManualClock` at 1'700'000'000, a `test::ScriptedNetwork` on that clock, a `test::ScriptedFrontend`, a `DeviceSession` over all of them, and a `DeviceReplies` object that only exists to be tied to the session. The tests count `frontend.losses` to see that a hang-up is reported. Several other test files repeat the same wiring, and every one of them breaks whenever the session's construction or its reporting targets change.

I'm replacing the hand-built members with a `test::TestWorkspace`, created from `dataDir` with `test::Net::Scripted` and the same start time. The old member names stay as references into it: `settings` and `directory` from `w.ws`, and `clock`, `net`, `frontend` and `session` from the workspace. That keeps the test bodies and the fixture's helpers almost untouched. I could put the accessors straight into each test, but the references keep this change small. `DeviceReplies` goes away entirely. The sibling readout tests now call `session.takeFramedReply`, so the session probably owns its reply handling and the separate binder is obsolete.

Declaration order matters here because reference members bind in order. `dir` and `dataDir` must come before `w`, and every reference must come after `w`. `device` and `hangUpOn` stay after the references, since the fixture's setup probably hooks the scripted network to `device` through `net`. I still need to check that hook against the workspace-owned network. The include paths also change, from `app/` to `settings/` for the settings and strings headers. The scripted network header moves to `tests/support`, and the scripted frontend header gives way to the workspace header.

The behavioural change is where loss is counted. Loss notices now go to `view.losses`, so I add a `view` reference and switch every check of `frontend.losses` to it. Error messages stay on the frontend: the range-readout test still expects `frontend.errors` to hold exactly `msg::kBadCommunication`, and it now expects `view.losses` to be 1 as well. Splitting the checks this way shows that the two kinds of report reach different targets.

The tests should keep the points they already cover. For a framed device that hangs up on `SCS`, the loss is counted once, and the connection ends up neither connected nor open. A later `awaitFramedReply` does not count a second loss, and the next command logs in again. For a readout dropped on `RL300-31F`, there is one communication error and one loss, and the session reconnects afterwards. For a plain device that hangs up on `LIST`, there is one loss, and `XPOS` then succeeds after logging in again.